The randomized search oracle test compares find and replace-all against a plain reference, but it rarely builds the cases where bugs tend to hide. Generated lines are mostly random mixes of pieces, so a line made of one short unit over and over, where matches sit right next to each other, almost never appears. Each round also tries only one replace-all, and whole-word matching comes up in only about a third of tries. I want the test to routinely cover adjacent and overlapping-candidate matches, whole-word mode and several replacements per document, so that replace-all mistakes at match boundaries get caught.

Today RandomLines fills each line from RandomPieces over kPieces, with a count taken from random() modulo 12, then may add a lone lead byte 0x81 and breaks up any CR LF pair. The pieces include ASCII in both cases, delimiters, blanks, lone CR and LF, and double-byte characters whose trail bytes look like 'A' or 'a'. That gives good byte-level variety. But the odds that a line is one unit repeated, such as "abab" or a double-byte character followed by 'a' several times, are low. Those are exactly the lines where one match ends where the next begins. Replace-all has to move past each replacement correctly there, and whole-word checks have to look at neighbours that are part of the same repeated text.

So in about one line out of three I will pick a unit of one or two pieces and repeat it two to four times. The other lines keep the old random mix. I will still run the lone-lead-byte suffix and the CR LF cleanup afterwards for every line, so the line rules stay the same for both kinds. A unit like "\r" followed by "\n" could create a pair when repeated, and that cleanup already handles it. RandomPattern draws from these lines, so patterns that equal the unit or part of it should come up often and hit the touching matches.

I could instead add a separate hand-written test for adjacent matches. Keeping it inside the oracle is better, because the reference compares every case, including mixed case, double-byte trail bytes that look like ASCII, and whole-word rules, with no expected output written by hand.

The replace half of each round runs once against a document that has just been built. I will put it in a loop of four trials. Each trial draws its own pattern, replacement, matchCase and wholeWord, runs ReplaceText, and compares against ReferenceReplace. When something was replaced, it checks Undo returns 1 and the text is back to Joined(lines). That undo check is what makes the loop valid: each trial must start from the same lines the reference uses. A non-replacing trial leaves the document alone, which is fine. I will also raise wholeWord from one chance in three to one in two. Whole-word mode over repeated units is where boundary bugs are likeliest, and it still leaves plain matching half the trials.

The failure messages keep the round, pattern and replacement so a failing case can be reproduced from the seed. TableInvariantsHold is still checked after every replace. The rest is reformatting: kPieces is rewrapped, and the long lines in the find loop are split. The forward and backward find logic does not change. Elsewhere, the replace-one benchmark gets a count of whether each ReplaceText call actually changed textLength, so a run where the replacement quietly does nothing is reported, not just timed.

The test should confirm that repeated-unit lines with touching matches come out the same as the reference for both case modes and whole-word mode, that undo after each replace-all restores the document exactly, and that the piece table invariants hold after replacements over long runs of adjacent matches.